The tools name icons and cursors by numeric id: light and dark icons, the table's cursors, the shared centre, add-anchor and roughen cursors, and each warp type's and wave style's cursor with its Alt variant. Nothing checks that a picture exists behind each id. The test host only records the cursor id a tool sets and never looks up an image, so a missing or misnumbered cursor goes unnoticed until someone sees a blank pointer. I want two things. The host should resolve each cursor the way a real host does, by resource name at 1×, 1.5× and 2×. The tests should fail when any icon or cursor a tool can use, or any listed image file, is missing or the wrong size.

Today `SetToolCursor` checks that the tool handle belongs to the registry, stores `cursorId` on it and returns. Nothing connects that id to the resources. `LoadImage` can already look up an (kind, id) pair through the "IDTOFILE" table, but nothing on the cursor path calls it. The existing cursor test only asserts ids, for example that wave style 3 gives 17040 and 17041 with Alt. So an id computed by `WarpTypeCursor(type) + 1` or `WaveStyleCursor(style) + 1` could point at nothing and every test would still pass.

A real host asks for a cursor by a name like "CURS_<id>", with "_AT_2X" and "_AT_3TO2X" suffixes for the scaled variants. I would rather copy that lookup than add per-scale files. Each cursor stays one SVG in "IDTOFILE", and the loader reports it scaled by 2/2, 3/2 or 4/2. A helper builds the name from id and scale. Scales other than 1.5 and 2 fall back to the plain name. The host's `SetToolCursor` then resolves the 1× name and keeps the SVG path in a new `cursorImage` string on the tool handle, empty when nothing is found. That gives a test something concrete to check beyond the id.

The name parser needs care with bad input. It should reject a missing "CURS_" prefix, an empty id, a minus sign or any other non-digit, and more than nine digits so the integer parse cannot overflow. It should also reject an unknown suffix like "_AT_5X" and a doubled "_AT_2X_AT_2X". Only one suffix is stripped, so the leftover text fails the digit check. An id that "IDTOFILE" does not list, such as 821, gives nullopt as well. The resources tests should pin each of these cases, and should check that all three scales of 16050 share one path.

In the tool tests I want one sweep over `kToolRows`. For each row, its light and dark icon ids must load, have a positive width, and have SVG text containing a "<path". I also collect every cursor a tool can set: the row cursors that are non-zero, the three shared constants, each warp type below `kWarpStyles` and wave styles 0 through 4, each with its +1 Alt variant. Each must load at 1×, 1.5× and 2× as 32, 48 and 64 pixels square. To catch stale table entries, a small reader should list the ids "IDTOFILE" gives for a kind, taking only lines that split into exactly three words. Every listed icon and cursor must then load.

Finally, an end-to-end check. I select the warp tool and ask for the cursor with Alt held. The id should be 16101, and the host's `cursorImage` should contain "cursors/16101.svg". That proves the id the tool sets is the picture the host would show. The test file needs the headers for the warp, wave and rough tools, the warp effect, the tool table, drag and the platform resources.